The terrain event unit tests and the end-to-end click scenario both pin the same marker-click behaviour: the click modes and their replies, the gates on who may click, the idle refresh, and clicks on uncached cells. The unit file also checks fragile details, such as the exact order of callback and event installs and the wording of debug-log lines. Every behaviour change means editing both places, and the fragile checks break on harmless refactors. Trim this file to the event handling the scenarios do not cover, and have its header point readers to where clicks are tested end to end.

The event test file has two kinds of test. Some check event handling that no scenario reaches. Others repeat what the click scenario already walks through end to end. InstallsCallbacksAndEventsInOrder logs the world calls during login and compares the first thirteen aw_callback_set and aw_event_set calls to a fixed list of numeric ids. ClickModesAndTheirWords runs modes 3, 1, 2 and 4, plus the invalid 0, 5 and 9, against queued commands, activity text and replies. ClickGates crosses terrain right, enabled session, marker ownership and eminent domain. Further tests cover the idle timeout refresh on click, learning an uncached marker on click, and whether result callbacks log only failures.

The duplication is the problem. A change to click wording or gating means touching both a scenario and these tables. Several checks also pin incidental detail rather than behaviour. The install-order test breaks on any harmless reordering of registrations. The debug.log substring check in OnlyTypeZeroTerrainModelsAreMarkers, "TerrainEventObjectAdd [CellIgnore = False, ObjectType = ...]", and the "TerrainCallback...Result: " lines tie the tests to trace formatting that nobody depends on.

I could do the reverse: keep the unit tables and slim the scenario. The scenario, though, shows a click going through the real path, from the world event to the queued command, the reply and the later settle. That is the claim worth keeping. The unit versions mostly restate it through fixture helpers. So I drop the duplicated click tests and the trace-text checks, and I keep the marker assertion in OnlyTypeZeroTerrainModelsAreMarkers (FindCell against row.marker). I also keep ClickOnAnotherObjectThanTheCachedMarkerOnlyLearnsIt and ChatLinesReachTheDispatcherOnlyThroughTheGates. The file's header comment gets a pointer to the scenario so readers know where click coverage lives.

Before deleting anything I have to check that the scenario really covers what goes. That means each valid mode with its command word and "by click at" activity text. It means the invalid-mode reply with nothing queued, and the activity privilege being the citizen's. It means each gate row, especially eminent domain on someone else's marker, and the refresh that keeps an idle session from being warned or disabled. It also means the uncached-cell click that learns the marker and then hides it. If any of these is missing from the scenario, I should add it there and not keep a duplicate here. The result-callback logging and the install order probably have no scenario counterpart. I am dropping them on purpose because they assert log text and call order, not behaviour.

The same trimming runs through neighbouring test files. The marker intake tests lose the marker-record table, the corrected-copy test and the Terrain helper, and point to the terrain marker scenarios. The reply tests fold the format-error check into the pump test. The terrain-rights tests merge their parse cases into one list. In this file I should see whether fixture helpers become unused once the click tests go, including Click, Replies, LastActivity, QueuedCommands, MarkersAt, Arrive and CheckSessionTimeouts. Unused ones should be removed so the fixture carries no dead code. Some may still serve the remaining tests, so I check usage before deleting. The Texts alias and includes may also lose users.

No new assertion is needed. What has to hold afterwards is that the remaining unit tests pass and the click scenario still passes with the coverage listed above. A good check is to temporarily break a click reply or a gate and confirm that the scenario catches it now that the unit test no longer does.